Nested lists and received process messages do not follow 2623's ownership rules. Inserting a list into another list only copies it, even when it belongs to nothing. A list can be inserted into itself. A received message stays usable after its handler has returned. The wanted behaviour matches 2623. An unowned list is taken over when it is inserted, and the caller's reference becomes invalid. A list that belongs to another object is copied and left as it was. A list cannot hold itself. Once its handler returns, a received message and its arguments are invalid.

Today SetList always makes a deep copy of the source and stores the copy, owned and with this list's read-only state. The caller's list stays valid and writable, so later writes to it diverge silently from the stored child. The current test even relies on a list accepting itself. SetList also checks neither this list's own validity nor read_only_ before copying. I keep the deep copy, because it already severs every link to the source. After Store succeeds, I invalidate the source only when it is not owned_. An owned source is copied and left intact, so its parent keeps a valid child. I reject source == this, an invalid target and a read-only target up front.

Invalidating means clearing valid_, releasing every element and emptying items_. Nested lists go with it. The process message needs a Detach that invalidates itself and its arguments, and the router has to call it after the handler returns. Its getters then return null or empty. Tests should cover that the taken-over source is invalid and rejects writes, that self-insertion fails, that an owned source stays valid and is not the same object as its copy, and that a detached message has no arguments and a previously fetched argument list reads as empty.